Our sources writer computes its HMAC-SHA-256 tag by hand, building the padded key and the inner and outer hashes itself, even though the crypto library we already link provides HMAC directly. Maintaining our own copy of a standard construction is needless risk and noise. I want the tag to come from the library's own HMAC-SHA-256 support, with output byte-for-byte identical to today's for every key and message, so existing tags stay valid.

Right now hmac_sha256 builds RFC 2104 HMAC from nettle's plain SHA-256. A helper, sha256_of, hashes two concatenated strings. The key is hashed first if it exceeds SHA256_BLOCK_SIZE, then zero-padded to the block size. The code XORs the key with 0x36 and 0x5c to get the inner and outer pads and returns sha256_of(outer, sha256_of(inner, bytes)). It works, but it re-implements something nettle already ships, and every byte of key handling is ours to get wrong. I'd rather swap the body for nettle's hmac_sha256_ctx with set_key, update and digest than tidy the manual version. That removes sha256_of entirely. Because it sits in the anonymous namespace, nothing outside this file can depend on it, so deleting it is contained.

The include changes from nettle/sha2.h to nettle/hmac.h. I still use SHA256_DIGEST_SIZE, which hmac.h probably brings in through sha2.h. I'll confirm the build and don't expect a new link dependency, since nettle is already linked. The return value stays a raw 32-byte std::string, so callers see no change in type or length. The edge cases to protect are empty keys, keys exactly one block long, and keys longer than a block, where the old code pre-hashed the key. Nettle's HMAC should handle all of these the same way. A test should check the RFC 4231 HMAC-SHA-256 vectors, including the long-key case, and compare against tags produced before the switch so any divergence shows up.